When the main window loads QXCfg.dat and some sections fail their checksum, the program quietly puts those sections back to their starting values and says nothing. A user can then write parameters to the device believing their saved bridge rules or replay list are still there, when in fact they are empty. The window should tell the user which damaged sections were reset when the settings load, by their Chinese labels, on the status line. A missing file on first start should stay silent, because nothing the user had is being replaced.

Today LoadSettings calls protocol::ReadSettingsFile into record_ and passes the resulting checks straight to ApplySettingsFallbacks. The result of that is thrown away, so the dialog never learns which sections were reset and cannot mention it. The protocol side is gaining LoadSettingsFile. It does the same read-plus-fallback but returns, in file order, the sections the file held that failed their check. A missing or unreadable file resets everything and returns an empty list. That empty case is exactly the silence I want on a first start, so I should use this call rather than rebuild the logic from the raw checks. From the checks alone I cannot tell a missing file from a fully damaged one.

In the dialog header I keep that list in a new member, settingsResets_, and expose it through SettingsResets() so tests and other code can see it. I add a ShowSettingsResets() private helper, next to ShowSaveFailures, and a status-text constant, STATUS_SETTINGS_RESET, written in the same style as STATUS_SAVE_FAILED and STATUS_CANNOT_SAVE. The helper joins each section's protocol::SectionLabel with "、" after that prefix and writes it to IDC_STATUS. When nothing was reset it leaves the status line alone. A status line fits better than a message box: the load happens at startup, and the other settings-file problems already go to the status line.

Tests should check that a whole file and a missing file both yield an empty list. A damaged bridge and replay should yield exactly those two sections, in order. A flipped checksum byte in one section should name only that section. A file cut short partway should name the sections it no longer covers. In every case the loaded record should match what ApplySettingsFallbacks produces for those checks.